When the compressor writes a result over its own source, it can destroy work it should not touch. If the source file changes on disk while it is being compressed, the output still replaces it, and the newer contents are lost. If the app crashes or is killed after moving the original aside but before the new file takes its name, the user finds the image missing, with only leftover temporary or backup files beside it. Writes should replace a source only while it is still the file that was read. An interrupted write should be recoverable, and the recovery should never disturb files that another running writer is still using.

Today writeOutput writes to a temporary file, copies or strips metadata, backs up the existing file, and renames the new file into place. It does not check whether the source it is about to overwrite is still the file the pipeline read. The metadata helpers (copyFilteredMetadata, stripMetadata, stripPngTextChunks) return nothing, so a failed Exiv2 write or a failed PNG chunk rewrite goes unnoticed and the output still goes ahead. Those helpers are becoming bool-returning, and writeOutput should refuse an output whose metadata step reports a broken file.

For the overwrite check, I record sourceModified in EncodeResult when processFile opens the source. writeOutput also takes an optional sourceHash. Just before the replace, it can compare the file at the destination with what was read: the content hash when one is known, the timestamp otherwise. I prefer this to locking the source for the whole pipeline, which would block other programs for as long as an encode runs. The check is still racy in a tiny window, but a stale overwrite after minutes of encoding is the common case.

For crash recovery, I name the sidecar files through temporaryPathFor and backupPathFor, so writer and repairer agree on them. A name too long to take ".qftmp" or ".qforig" has to be shortened, but it must keep the output extension and the suffix. repairInterruptedWrite acts only when nothing exists at the path but a backup does. If a temporary file there verifies, it takes the name; otherwise the backup goes back. repairInterruptedWrites runs this over a folder. Pairs held by a live writer must be skipped, probably through whatever hold or lock the writer takes on its files. I still need to decide how that is detected.

Tests need to step in mid-write, so the hook set through setWriteHookForTesting gets called at WriteStage::BeforeReplace and WriteStage::OriginalMovedAside. One test replaces the source at BeforeReplace and expects the write to refuse and the new contents to survive. Another runs a repair at OriginalMovedAside and expects the held files to be left alone. Further tests should cover repairing with a verified temp, repairing with only a backup, over-long names, and a metadata failure causing a refusal.